Every line appended to the size-bounded log pays for the lock plus a check that the path still names the opened file, even when the log is nowhere near its limit. On Wine this is notably slow. Appends far from the limit should be cheap, while the bound and rotation stay correct.

Today each append opens the log, takes its lock, and asks `still_the_log` whether the path still names the opened file before it writes or rotates. On POSIX, `open_log` also fstats the file to refuse anything that is not a regular file, so every line costs a lock, two fstats and an lstat. On Windows, the identity check goes through `GetFileInformationByHandle`, which also fetches the volume serial, and that costs Wine a look at the volume each time.

A moved log was always full. So a file with room for the line plus a slack of limit/16 cannot be a moved one, and the identity check can be skipped there. On POSIX I also drop the lock in that case: O_APPEND makes the write atomic, and the bound can then only be passed if more than the slack in lines lands between one writer's size check and its write. Windows must keep the lock for every line, because Wine appends by finding the file's end and writing there, which two concurrent writers would both use. On Windows I also compare file index numbers fetched with `NtQueryInformationFile` instead, since the log and whatever is at its path share a folder and so a volume.

Some details need care. The regular-file refusal moves into `still_the_log`, and the unlocked fast path checks `S_ISREG` itself, so a FIFO or directory falls through to the locked path and is still refused. A writer that cannot get the lock now checks what it opened instead of writing blindly.

Tests should cover four cases. A log below limit minus slack takes lines without rotating. A log close to the limit still rotates exactly once. Non-regular files are still refused. Concurrent writers near the threshold do not overrun the bound by more than the slack allows.